The gateway serves Modbus only over plain TCP. Any client on the network can read, and the only write control is a read-only switch that blocks every client or none. We want Modbus over TLS, configured from the same settings file. The gateway should present its own certificate and accept only clients whose certificates come from a given authority. Writing should be allowed per client role, so that trusted roles can write and every other client can only read.

Today the Settings struct holds the listen address, the allow list and read_only, and SETTINGS_KEYS maps each MOD_KOVEX4_ key to a SettingsField with a kind and a default. Nothing there can describe TLS. I need four new text settings. Three are PEM paths: the gateway's certificate, its private key, and the CA that signs the client certificates and the push receiver's certificate. The fourth is a list of writer roles, separated by commas or blanks. TLS is on only when all three paths are set. I won't add a separate on/off number, because the files already decide it, and a switch could say "on" while a path is empty. All four keys are text with SettingsDefault::omitted, like LISTEN and ALLOW, so existing files keep working and stay unchanged when written back.

The edge case is a partial set of paths. The checker has to say that with only some TLS files set the gateway runs without a Modbus server. It should also load the files, show the certificate dates, and optionally verify a client certificate and its role. The service reads tls_writers when the handshake ends, to decide whether that client may write. An empty list means nobody writes over TLS. Tests should cover parsing and writing back the four keys, and the partial-set warning. They should also cover role matching against lists separated by commas and blanks.